A receive on a channel whose descriptor number is above 65535 currently goes ahead and takes a sender's message, even though the resulting receive id cannot represent that channel. The message is then stuck with no way to reply. Such a receive should fail with EBADF before any message is consumed, so the message stays queued and can still be received and answered on a valid channel descriptor.

A receive id packs the channel number into a field that probably holds only 16 bits, so a channel descriptor of 0x10000 or more cannot be encoded. Today zelkMsgReceive on such a descriptor evidently dequeues the message first and only afterwards fails, or hands back an id that does not decode to the right channel. Either way the sender ends up blocked on a message that nobody can reply to. The fix belongs at the start of the receive path: range-check the channel number and return EBADF while the message is still queued. Truncating or rejecting later, once the message is taken, is exactly the bug. I still need to look at the reply path to confirm it decodes the channel the same way.

The test raises RLIMIT_NOFILE to 70000 and skips if it cannot. It dup2s the channel to 0x10000 + channel, so both descriptors refer to the same channel, and a client sends "kept". Receiving on the high descriptor has to fail with EBADF. Receiving on the original descriptor must then still return a positive id carrying "kept", the reply has to succeed, and the child has to exit cleanly. That shows the message survived the refused call.